The fuel editor dialog's layout table tags every frame, label, editor and button with a string name, such as "Shape1", "LbNote", "DBEdit1" or "BtOk". Both the Qt and the Windows dialogs then find their widgets by comparing those strings. The names carry no meaning, and a typo fails silently: a widget is simply never placed, or the note gets the wrong window id. Each layout item should instead say what it is to the dialog: a frame, a label, the note, an editor, Cancel or OK. Both dialogs should build and place their widgets from that.

Today each DialogItem carries a Kind (Frame, Label, Editor, Button) and a name. The Qt constructor recognises the note by checking whether the name equals "LbNote". It gives every frame, label and editor that name as its object name, and it skips Button items, creating cancel_ and ok_ afterwards with the hard-coded names "BtCancel" and "BtOk". ApplyLayout then walks the scaled layout and calls findChild with each item's name to set geometry. If a name is misspelled, or a string in the table drifts from one in the code, findChild returns null, the if-guard swallows it, and the widget is never placed. The Windows ItemIds has the same weakness: it tells OK from Cancel, and the note from other statics, by string compare. The name field is carried only for this lookup, so the real fix is to replace what the item is called with what it is.

I am replacing Kind and name with a Role enum: Frame, Label, Note, Editor, Cancel, Ok. Splitting Button into Cancel and Ok, and lifting the note out of Label, covers every place that currently compares names. I am not making the string lookup more careful, because the strings carry no information the dialog needs. DialogLayout::Find(name) goes away too, since nothing can look an item up by name any more. The layout table drops its name column, and the Windows switch gains the two button cases and the note case. In ItemIds, the name compares become a switch over the role.

For placement in Qt, I see two routes. One is to keep object names and search by them; the other is to record the widgets in layout order while building them. LayoutDialog returns the items in the same order for every dpi, since it scales one table. So I keep a placed_ vector, filled in the constructor's loop, and ApplyLayout sets the geometry of placed_.at(i) from layout.items[i]. The at() turns a mismatch in count into a loud failure rather than a silent skip. For that to hold, every role must yield a widget. Editors now set widget, and the buttons have to exist before the loop, so cancel_ and ok_ are created up front and taken by their roles.

Moving the per-widget settings into each case is needed for correctness, not taste. The old common block ran only when widget was non-null, so editors were never made transparent to mouse events or given black text. Once editors set widget, that shared block would silence them. So frames get only WA_TransparentForMouseEvents, and labels, including the note, get it together with SetBlackText. Labels and frames no longer need object names. Editors still want one for tests and debugging, and the field's own name from InfoOf is a better source than the arbitrary "DBEditN". I still need to check that InfoOf(field).name exists and is distinct per field. The buttons become "cancel" and "ok".

Edge cases: the note's dark red palette is set after the loop and still applies to note_. The "frames first" ordering comment still holds, because frames are still created before the editors. Tab order still comes from the editors' order in the table. ok_ stays the default button.

Tests that find the OK button must now ask for "ok". A test should pin down that after ApplyLayout at some dpi, every placed widget has the rect the layout gives it. That includes both buttons and the note, which previously depended on name matches. It should also pin down that editors still receive mouse clicks.